Imaging reads one chunk, writes it, and only then reads the next, so the card sits idle while the image is written. The next chunk should be read while the current one is written. Ctrl-C and termination must still stop cleanly between chunks. After a stop, the image and checkpoint must hold exactly the chunks finished so far.

Today the imaging run copies one chunk at a time. The CLI interrupt test therefore expects `device.read_count() == 7` exactly after Ctrl-C lands on the eighth check: the chunk under way finishes and nothing else is read. Once the engine reads chunks ahead of the writer, through a small bounded read-ahead in `recovery-core/image/chunk_read_ahead.hpp`, that exact count stops holding. At the moment of the stop, up to the read-ahead's slot count of chunks may already have been pulled from the device. They are then dropped rather than written.

So this test cannot pin an exact read count. It should bound the count at no fewer than seven and no more than 7 plus `ChunkReadAhead::kSlots`, using the constant instead of a literal so the test follows the slot count. The assertions that matter stay exact: the image is seven MiB and the checkpoint records seven MiB written. Those two checks prove the extra chunks read ahead never reach the image or the checkpoint. The gtest interrupt test and the engine test need the same relaxation.